SpectraLab and WaveBench each carry their own copy of the same spectrum-panel code. Each builds a sample/value chart and aborts when the chart or an axis is missing. Each splits a complex row into real, imaginary and magnitude vectors. Each picks the SNR input, either the whole magnitude span or its first half depending on is_full_search. Each formats the same "[Frame …] … SNR … dB (Peak … @Idx …, NoiseAvg …)" log line. The copies can drift apart. I want one shared implementation of these pieces. Both tools must keep their current chart failure messages, SNR results and log text exactly as they are.

SpectraLab::build_charts and WaveBench::build_charts both call dodaz::myQtChart::build_sample_value_chart. Both then check chart, axX and axY, and call fail with "<tool>: chart builder gave no chart or axes for <host>". Only the tool prefix differs. draw_antenna and analyse_antenna both loop over a row of complex values to fill re, im and magnitude vectors. log_snr takes values.first(size/2) unless is_full_search is set. analyse_antenna computes take as n or n/2 and wraps mags in a span, which is the same rule in a different spelling. The SNR log lines are also the same text: SpectraLab concatenates strings and WaveBench uses a QString::arg chain.

I'll put these in a new dodaz spectrumPanel header. build_checked_chart takes the tool prefix so each failure message stays word for word. split_row returns the three vectors as a structured binding. snr_input takes the span and the full-search flag and floors the half the same way the old code did, so odd lengths behave as before. snr_line takes the frame index, a label and the SNR result, and follows SpectraLab's layout: "[Frame ", the index, the label, then the fixed-precision fields. For WaveBench to get the same line it produced before, it passes "] C1-Ant%1 SNR: " with the antenna number filled in as the label. That reads oddly, but it keeps both callers on one format without adding a second parameter only for the antenna.

In WaveBench, mags is an out-parameter that used to be resized and filled in place. Now I move the magnitude vector from split_row into it. Callers then see the same size and contents. The need_setting lookups and the info_enabled guard around logging stay where they are. SpectraLab logs without that guard, and I'm leaving that as it is. The arr.empty() check also has to stay before the call to arr.front().

A test should check that snr_input returns the full span or floor(n/2) elements, including for an odd n. It should check that split_row on an empty row gives three empty vectors. It should check that snr_line gives exactly the old WaveBench string for a known result, with 2 decimals for SNR and 1 each for peak and noise. It should also check that build_checked_chart fails with the prefixed message when the host widget is missing.